The main window has a fixed size. On a screen whose free area is smaller than that size, part of the window cannot be reached: controls fall off the bottom or side. The window should fit the screen's free area and still let every control be reached.

Today the constructor calls setFixedSize(twips(8040), twips(7515)). placeOnScreen centres the frame on the available area. When the frame is taller than that area, it keeps the title bar at the area's top so the window can still be grabbed. Its comment relies on the size being fixed. So on a small screen the lower part of the window, and so some buttons, lie past the screen's edge and cannot be used. Moving the window cannot fix that, because it simply does not fit. I will add a private fitInto(const QRect& available) and a QScrollArea* m_scrollArea member. Where the fixed size does not fit, the window shrinks to what fits and the layout scrolls inside it. This is better than scaling the layout down, because the positions taken from twips and the font stay as they are.

The placeOnScreen comment also has to change: a window the area cannot hold is now shrunk to it before it is placed. Width and height each need checking on their own. On a large screen the window should keep its exact fixed size with no scrollbars. That is probably what the layout test already pins down, and a fitting test should feed a small available rect and check that the window stays within it while every control is still reachable.